The task-tree row delegate keeps its whole layout in file-local constants. These cover the card padding, the root and child block heights, the button sizes, the caret and the tags. Some of them, the pad and the stripe, live on the delegate class instead. Colors and fonts already come from the row style, but the geometry does not. That leaves the look split across two places and makes spacing impossible to adjust per theme or inspect in one spot. All of the row's metrics should live with the rest of its visual style.

Right now the delegate's anonymous namespace holds kTop, kLine1, kGap1 and the rest, kRootHeight, the child block constants, kTaskTreeDelegateButtonHeight with its pad, icon, gap and spacing, kCaret, kTagHeight and kTagPad. The content left edge reads TaskTreeDelegate::kPad and kStripe. The divider's height is a bare 1 inside both the root height sum and childHeight. Meanwhile TaskRowStyle already carries the colors and fonts, and buttonWidth and placeBar already take a style argument. So the geometry is the odd piece out, and other card styles in the project are moving the same way, with metrics as member defaults beside the colors.

I'll put every metric into TaskRowStyle as a default-initialized member. Where the code names the geometry, such as the group gap, radius, border, stripe width, footer and link insets, caret tap slack and tag radius, those values move in too. The magic 1 becomes dividerHeight. kRootHeight becomes a rootHeight() member so the sum stays in one place.

Defaults stay equal to the current constants, so the layout shouldn't move by a pixel. childHeight and taskTreeDelegateContentLeft now take the style. Every other helper and paint path has to switch over too, and the class's kPad and kStripe users probably need updating or removing. Anything that computed heights without a style in reach will need one threaded through. A test should pin rootHeight() at the old sum and check that the child heights, with and without actions, and the button rects are unchanged.